This file keeps its own helper for checking whether a line of bytes is valid UTF-8, even though Qt's byte array view can already answer that. The duplicate should go, so there is one definition of valid UTF-8 and less custom code to maintain. Line classification must stay as it is now.

Right now isValidUtf8 walks the bytes using validSequenceLength on each slice and returns false at the first position where the length comes back 0. Its only caller I can see is mostNonAsciiLinesAreNotUtf8, which skips lines that are all ASCII and counts every other line as valid or invalid. QByteArrayView already has isValidUtf8(), so I can call that directly on the line and drop the local helper. Keeping the helper and only renaming it would not fix the duplication. validSequenceLength stays, because decodeUtf8 probably still relies on it.

I need to check that Qt's idea of valid UTF-8 matches validSequenceLength: overlong forms, surrogates, code points above U+10FFFF, and a multibyte sequence cut off at the end of a line. Any difference would change the valid/invalid counts and could change the function's result. A test should feed in lines with each of these cases, plus plain ASCII and mixed lines, and confirm that mostNonAsciiLinesAreNotUtf8 gives the expected answer.